The updater's installer download has no tests against a server that misbehaves in the ways that matter for a large file. Examples are a body with no length that never ends, chunked data that never finishes, a small gzip body that inflates far past its announced length, and a server that announces a length and then sends nothing. The local test HTTP server cannot produce these answers. It also cannot report when the client dropped the connection. Tests need both, so they can prove the download gives up in bounded time and size instead of filling the disk or hanging.

The loopback server already has hostile modes, EndlessChunked, DripHeaders and EndlessChunk, served by ServeHostile. It also has Unlimited, which counts body bytes per path in m_sent. ServeHostile takes only the socket and the answer, not the path, so nothing it serves can be tied back to a request. For the installer download, a test needs to ask two things about a path. How many bytes did the client pull before stopping? When did the connection end, and how often? Only then can it assert that the client stopped near its cap and soon enough.

I am adding four download modes handled by a separate ServeDownload that does receive the path. Flood sends 64 KiB blocks with no length. FloodChunked sends the same data in chunks and never sends the last chunk. GzipZeros sends a gzip stream of limitBytes zeros with the encoded length announced. Silent announces a length and then sends nothing. Flood and FloodChunked also count into Sent, and the meaning of limitBytes widens to cover them. Every download connection records its end in m_ended and m_endedAt under the existing mutex, probably the one that already guards m_sent. Ended and EndedAt expose those records, with 0 before any end. The server also needs an upper bound on how long it holds a connection, probably around 30 seconds, so a stuck client cannot keep the test from finishing.

For GzipZeros I do not want to build gigabytes in memory or pull in zlib. The stream is one fixed-Huffman deflate block: a literal zero, then repeated length-258, distance-1 matches, then leftover literal zeros, then end of block. That is cheap to emit bit by bit and hand out in roughly 64 KiB pieces through a callback. Because its size is fully determined, GzipZerosLength can compute the announced Content-Length up front. The edge cases are zero or one zero, where there are no matches and only literals. The CRC32 and ISIZE trailer also have to be right, so a client that checks them accepts the stream. Both GzipZerosLength and GzipZerosSend are public statics so a test can exercise them directly.

Tests should pin down several things. The length GzipZerosSend produces must equal GzipZerosLength, across small and odd counts. The stream must inflate to exactly that many zeros. On the updater side, Flood and FloodChunked must stop at the cap, with Sent staying bounded. A gzip body must be rejected once the decoded size passes the announced length. Silent must end by timeout, and EndedAt should show that the end came well before the server's hold limit.